During LAN discovery, a host that floods the network can fill a socket's receive buffer, so real replies that arrive behind the burst are dropped. Only the mDNS sockets get a larger buffer today. Also, starting a new search can stall while identity probes from the previous search finish, and their answers should not leak into the new search. Every LAN finder's sockets should hold a large burst, and a new search should start immediately with a clean prober.

Right now LanFinder::Listen only records the fd. The mDNS finder raises SO_RCVBUF to 1 MiB on its own two sockets, and other finders keep the default. A flood of megabytes overruns that buffer, and a reply behind it is lost. I'll move the enlargement into Listen so every socket a finder listens on gets it. I'll use 8 MiB, trying SO_RCVBUFFORCE first, which only works with privilege (root), and falling back to SO_RCVBUF, which the kernel caps at its limit. Then the per-socket calls and the constant in the mDNS file go away.

Start also has to clear the shared IdentityProber. Several LAN finders of one search share it, and each starts before any of them asks, so calling prober_->Reset() in each Start clears it before any of them asks, whichever runs first. That only works if Reset does not block. The prober's Reset now bumps a generation counter and drops the queue without joining, so stale answers are discarded.

Tests should check that a second Start does not wait on a slow probe, and that no stale answer shows up in the new search.